Oracle turns a DATE into text in the session's date format (DD-MON-YY) wherever text is expected. Examples are a DATE used with || or LIKE, passed to CONCAT or a character function, or assigned to a character column. Our adapter does not do this in INSERT values, UPDATE SET assignments or DML conditions. So text built from dates, or stored from them, differs from what Oracle produces, and it should match.

In this file, RewriteRest handles the value part of DML. When there is an inserted column list it goes through ConvertInsertedDates, and otherwise it calls ConvertDateTexts and then RewriteExpr. ConvertInsertedDates only handles items whose target column is ORA_DATE or ORA_CHAR. It wraps each item as a "column = value" assignment so that ConvertDateTexts can read text as a date. Nothing goes the other way, turning a DATE into text where text is due. I'm adding a DatesAsText pass that wraps such DATE operands in TO_CHAR(date). The select rewriter and the view DML path get the same pass, so it runs wherever ConvertDateTexts does. It has to run on the same assignment Seq, before ConvertDateTexts and before RewriteExpr, so it sees the tokens as written.

ConvertInsertedDates also needs to accept ORA_VARCHAR2 columns, because a DATE inserted into a VARCHAR2 column is exactly one of the cases. In the non-insert branch I call DatesAsText on rest before ConvertDateTexts. Bind values are probably handled on the cursor side, where a bound DATE going into a text column is rendered as text, so the SQL rewrite only has to cover expressions. Tests should pin down a few things: an INSERT of SYSDATE or a date column into CHAR and VARCHAR2 columns, an UPDATE SET with date || 'x', and WHERE date LIKE '%JAN%'. Each should give the DD-MON-YY form, and a text literal inserted into a DATE column should still be read as a date.